Tests can't tell whether a message box appeared while the busy pointer (the application's override cursor) was still showing. A message under a wait cursor looks broken to users. Tests need to check which messages appeared with the busy pointer up, so that this can be caught and fixed.

The scripted message host, which ARVEX_TEST_MAIN installs for the whole run, records each message's style, caption and whether the caption was null. It answers from a queue, or with the default button when the queue is empty. It records nothing about the cursor state when the message opened. So no test can assert that a message appeared with the busy pointer cleared. I'll add a flag on RecordedMessage, underBusyPointer, defaulting to false. Its value is probably taken when the message is recorded, by checking whether QApplication has an override cursor.

Tests also need a convenient way to ask about this, so the host gets UnderBusyPointer(), which returns the texts of the flagged messages as a QStringList. A test can then require it to be empty, and a failure names the offending messages instead of only giving a count. Last() on an empty host still returns a default RecordedMessage, where the flag is false. The implementation file needs the check at record time plus the new accessor. A test should show a message with an override cursor set and confirm it is listed, then show one without and confirm it is not.